Error prompts insert invisible break points into very long words so that the message box stays within the screen. A long word made of characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji, can be cut between the two UTF-16 halves of one character. Each lone half then shows as a broken glyph. Breaks should only ever fall between whole characters, so such text still wraps but displays intact. With the break marks removed, the text must still be exactly what was passed in.

WithBreaksInLongWords walks the message one QChar at a time, which means one UTF-16 code unit at a time. It appends each unit and counts it in run, which resets on whitespace. Once the run is long enough it emits a zero-width space, U+200B. A character outside the BMP is two units, a high surrogate followed by a low one. So whenever the count reaches the limit on a high half, the break lands inside the pair. The cause is counting code units where the code should be counting characters.

The smallest fix is to append a high surrogate and then move on without counting it or checking for a break. The pair is then counted once, at its low half, and any break goes after the complete character. I could instead rewrite the loop around a code-point iterator, or step a break position back when it falls on a high half. Skipping keeps the existing loop and needs only one check. A side effect is that a non-BMP character now counts as one toward the run, not two, so words made of them break a little later. That seems right, since the run means characters. A high surrogate is never whitespace, so skipping it cannot hide a reset. An unpaired high surrogate would just defer its count to the unit after it, which is harmless.

The test should cover three cases: ASCII padding that puts a high half at the 40th unit, a single letter before a run of emoji for the same offset, and a word made only of emoji. Each case should assert that a break was inserted. It should also assert that no high half is parted from its low half, in either direction. Finally, stripping U+200B should give back the input byte for byte.